A raw-data capture needs a header that records this program's version, the port it came from, that port's line settings and the measurement settings. Today each caller has to put that header together itself. Without these details, a capture cannot be replayed or checked against the setup that produced it.

Today this header offers KonfigurationEintragen, which appends the measurement settings and "Ausgabedatei" to a TRohWerte list. KonfigurationAuslesen reads those settings back into a TKonfiguration. Nothing builds a whole TRohKopf, which is the header type from the raw-data format. The new command line options point to several capture users: --capture, --headless and --replay. Each of them would otherwise fill in ProgrammVersion, Anschluss and the key/value list by hand, and each would probably order the keys in its own way.

I will add one function, RohKopfErstellen, declared next to KonfigurationEintragen so that writing and reading settings stay in one place. It takes the port name, the line settings as LineSettingsTexts gives them, and the TKonfiguration. It takes the line settings by value and moves them into Werte, then appends the configuration through KonfigurationEintragen. The line settings therefore come first, followed by the configuration keys. That order matters if the same key appears in both. This header now has to include the raw-data format header.

A test should check four things:
- the version and the port are set;
- the line settings keep their order at the front of Werte;
- KonfigurationAuslesen run on the resulting Werte gives back the original configuration;
- an empty line-settings list still works.